Reading an oversized menu description currently pops up a message box and requests program termination from inside the reader. That makes the reader unusable from a command-line tool or a testable start-up path. Each caller should decide how to report an oversized file and end.

Today ReadDescriptionFile returns a bool. When the file is over kDescriptionBufferSize, either by the size check or after the read that takes one byte more, it calls ShowMessage(DescriptionTooLargeMessage()) and RequestTermination() itself, then returns false. So a core reader depends on the UI hooks. The coder tool's Dump can only return 1 and cannot print the reason to stderr. A start-up routine that wants to hand messages back as data cannot use the reader either. I'll replace the bool with a small enum, DescriptionRead, with the values Lines and TooLarge. A bare bool would hide what false means. Open and read failures still throw DescriptionIoError, so the enum has exactly two cases. The reader then drops its UiHooks include.

Every caller has to change. The new start-up code turns TooLarge into a message-then-end outcome carrying DescriptionTooLargeMessage(). Dump prints that message as UTF-8 to stderr and returns 1. Any other callers still need a look. I'll also update the header comment to mention that a non-regular file throws. Tests should pin down three things. A file over the buffer gives TooLarge with empty lines and no UI side effects. A file exactly at kDescriptionBufferSize gives Lines. A missing file throws.